The test sources are wrapped to a narrower line width than the one the project now wants. Short calls and initializer lists are split across several lines, and some trailing comments in case tables sit one column out of line with the rest. I want these tests laid out the way the formatter produces at the wider limit, with no change in behaviour, so formatting checks pass and diffs stay small.

In this file two spots disagree with the wider layout. In RefusesShapesThatDoNotPack, the Case table's first four trailing comments sit one column left of the comment on the last entry, which ends in the longer `}}) {`. Probably the old limit kept the formatter from aligning them all. In EveryWeightFormatTracksTheFloat32Step, the Format initializer list breaks after two entries. With room for three, the first three go on one line and the fourth wraps. Other test files get the same treatment: calls such as StartAxo7, SetVortanPrompts, Update and mount are rejoined onto fewer lines.

I would rather run the formatter over the tests than fix these spots by hand. Hand edits drift, and the next formatter run would undo them. The Case and Format values, the comments' wording, and every assertion stay exactly as they are. Only whitespace and line breaks move. I still need to check that the formatter config really sets the wider limit, and then sweep any other test files that were wrapped at the old width. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to rewrite.